When the main window is narrower than the tool strip, the strip is simply cut off at the right edge. The zoom controls sit at that end: the side switch, zoom out, slider, zoom in and percentage label. So they are the first to vanish, and the hidden buttons cannot be reached at all. This already happens at the first-start window size of 936 by 655, and it gets worse when a selection adds buttons.

The zoom controls should always stay in view at the right end. Every button that does not fit should still be reachable from an overflow menu on the strip. Buttons that appear must still never widen the window.

Today TProcs puts every button, the separators, a stretch, the side switch and the zoom controls into a single row widget, m_row. It places that row by hand in placeRow, giving it the larger of the strip's width and the row's own minimum width. sizeHint returns the row's hint. minimumSizeHint reports zero width, so the strip never forces the main window wider. The cost is that a narrow window crops the row from the right, which is exactly where the zoom slider and label live. A user at the first-start size loses the zoom, and any tool buttons past the edge are unreachable.

I want to keep the rule that the strip has no minimum width of its own, because the existing test checks that buttons appearing leave the window as it is. So I will keep placing things by hand rather than handing the strip to a layout that would push its minimum up to the window. I will split the strip into three parts. The zoom row holds the side switch, the zoom buttons, TrackBar1 and Label3. The tool buttons stay in m_row, but it sits inside a clipping widget that cuts it at its edge. An auto-raised "»" tool button with an instant-popup menu sits between the two.

placeRow gives the zoom row its current sizeHint width at the right end. It uses the current sizeHint rather than a fixed width because the label's text changes with the zoom, so showZoom must call placeRow after updating the label. The overflow button appears only when the row's minimum width exceeds the space left of the zoom row. It takes at least 16 pixels, and the clip gets what remains. m_row keeps at least its own minimum width inside the clip, so buttons keep their order and size and are cut rather than squeezed. sizeHint becomes the sum of both rows' widths. The minimum height becomes the larger of the two rows' heights, still with zero width.

Rather than keep a separate overflow list in step with the layout, I will work out which buttons are cut straight from the geometry. A button is cut if it is not hidden and its right edge reaches the clip's width. I walk kStrip in order and skip the separators, the entries numbered 0. I will expose this as overflowButtons so a test can compare it against what is visible. The menu is rebuilt on aboutToShow, so it always matches the current width and the current set of visible buttons. Each entry shows the tool picture and the button's hint, and mirrors the button's enabled state. For checkable buttons it also mirrors the pressed look. Triggering an entry emits buttonClicked with the button's number, the same path a click takes.

Some edge cases need care. In a very narrow window zoomLeft is clamped at zero and so is the clip width. Hidden buttons, such as selection-only ones, must not show up in the menu. The stretch inside m_row matters only when the clip is wider than the row. The side switch used to take its room from the slider, and it now simply lives in the zoom row.

Elsewhere, the header needs the new members and declarations, including a getter for the overflow button. The comment in the existing shell test about narrow windows should be updated to describe the overflow button. A new test should resize to 936 by 655, with and without a selection. It should check that the window keeps its size and that each zoom part is visible and fully inside the window, with a non-empty visible region. It should check that the slider's accessible rect lies on screen inside the window. Finally, overflowButtons should be non-empty, the overflow button visible, and its menu should offer exactly those buttons and act like them.